Serial device paths for Com1..Com9 are held in one process-wide table. Because of that, every bench harness and test has to set a path and then remember to clear it again. Two ports in one process also cannot see different devices. Device mapping should belong to each port, so that harnesses stop leaking state into each other.

Right now the bench's OpenPort helper calls platform::setSerialDevicePath(1, …) with the pty's slave path before it opens Com1. Its destructor then resets that slot to an empty string. The table is global, so forgetting the reset leaks a path into whatever runs next, and nothing prevents two harnesses from fighting over the same slot. The tests follow the same pattern. They set and clear paths in SetUp/TearDown or inline, and the tray form tests clear slot 3 by hand at the end of a test.

The fix is to have tComPort own its mapping and expose it through PortDevices(). The helper then configures its own port_ with SetDevicePath(1, …), and the destructor has nothing left to undo, so I drop it. The event codes move along with this, so the include switches from platform/SerialNames.h to rtl/ComCodes.h. The other test files that call setSerialDevicePath need the same edit, and every port needs its own path. The second opener in SecondOpenerOfTheSameDeviceIsRefused is a case of this. Tests should check that the device lock is still refused across instances, and that a slot set on one port does not change another port.